The input boxes in the main window, and the name boxes in the DXF and total dialogs, take pasted or dropped text whole, line breaks included. A cell copied from a spreadsheet arrives as "2\r\n", so the box silently holds a line break. Once saved, that break would split the data file's record, and it would also break the report's line. Pastes and drops into these one-line boxes should keep only the text up to the first CR or LF, the way a desktop's one-line box does. The rules should also refuse any line break a box still holds.

Today each box accepts whatever the clipboard or a drag carries. The rules then decide what a value means. The test ABoxThatIsNoNumberIsNamedAndNothingIsDrawn already records that they read "\r\n2" as 0. The report test records that they skip a leading line feed, so "\n2" gives the values computed for 2. In both cases a line break stays in the text the model keeps. That text goes into the data file and the report, where a break ends a record or a line. The cause is the widget: nothing stops a multi-line paste from reaching a one-line box, and no key types a line break, so paste and drop are the only ways in.

I want the fix where the text enters, in a QLineEdit subclass, OneLineBox. It would trim a paste by Ctrl+V, the context menu's Paste, the selection paste (middle button or Ctrl+Shift+Insert where the desktop supports a selection) and a drop to the first line. I considered a QValidator, but it would refuse the whole paste instead of keeping the "2" from a spreadsheet cell. Stripping in the model's userTyped would leave the box showing one thing while the rules get another. With trimming at the widget, the rules get exactly what the box shows.

The context menu needs care. Its Paste action is wired to QLineEdit::paste, either by slot name or by member pointer depending on the Qt version. So I try both disconnects and then connect my own paste. A drop I rebuild with new mime data holding the first line, keeping the position, actions and modifiers, and then copy the resulting drop action and acceptance back. A paste whose first line is empty should behave like Qt's paste: it inserts nothing, but it still removes a selection. So "\n2" over selected text leaves the box empty, not "2".

The widget is only half of it. Typed values can still reach the model some other way, so the rules should refuse a line break anywhere in a box, not only in front of a number. The Report test for this becomes a refusal test with "\n2", "1.6\n", "10\r\n" and "1\n". Its old "\n2" success case turns into blanks and tabs around the number. The window's boxes and both dialogs' name boxes probably need to be constructed as OneLineBox, which I still have to check in each form.

Here, I extend the bad-input loop with "\n2", "1.6\n" and "2\r\n" for every option box, with a comment saying why those three are refused. I also add a test on Text9, the initial-compression box. For both Ctrl+V and the context menu's action (found by its "&Paste" text), it selects all and pastes. The cases are "2\n" to "2", "2\r\n" to "2", "\n2" to empty, "1.6\n3" to "1.6" and "12" unchanged. Each time it checks both the box and form().text(field::InitialCompression).

It then pastes "3\r\n4" at cursor position 1 in "12" and expects "132", so the text on either side of the cursor survives. Finally it sends a drag-enter and a drop of "7\r\n8" at the same point, expecting the drop accepted and "7" shown. The dialog tests pin the same behaviour for their name boxes with Japanese text.